Several lines in the match-list reader tests run well past the width we keep for the rest of the code. These are the one-line `Utf8` row helper, the expected prize tables in `ReadsEveryField`, and the substring expression in `TablesTheFileLacksStay`. The expected-table literals repeat the full nested vector type and wrap awkwardly. The long expression that cuts the item tables out of the list calls `find` on the same marker several times. Reading and reviewing these tests is harder than it needs to be. I want them to fit the width and read clearly, with no change to what they check.

The tests have three places that are hard to read. `Utf8(const Row&)` is a whole function on one line, converting the row's three cells with `gbk::ToUtf8`. In `ReadsEveryField`, both expected prize tables spell out `std::vector<std::vector<std::string>>` in full. The first of them is broken over two lines with a deep hanging indent. In `TablesTheFileLacksStay`, a single statement builds `bare`. It calls `kList.find("  <item")` twice and `kList.find("  <matchinfo")` once to work out the span to cut, then passes that span to `Replaced`. Nothing here is wrong in behaviour; it is purely about layout and clarity.

For the helper I will put the body on its own line, the same way the one-line `Number` helper in the reader is being split. For the tables, a local `using Rows` alias inside the test lets each expected literal fit on one line. I could instead make the alias file-wide or reuse the helper's return type. A local alias keeps the change small and stays next to the two expectations that use it. For the substring, I will name the two positions, `items` and `types`, as `const size_t`. Then the cut becomes `substr(items, types - items)`, and `bare` can be const.

The edge case to check is that naming the positions changes nothing. The `" <item"` find runs once instead of twice, on the same const `kList`, so the values are the same. If either marker were missing, the result would be as wrong as before, and the test would fail as before. I am not adding a guard, because that would change what the test does. The alias is only a name, so the compared types stay the same and `EXPECT_EQ` still compares equal values.

No new test is needed; the existing ones are what this must preserve. After the edit, `ReadsEveryField` and `TablesTheFileLacksStay` should still pass with the same expectations. That shows the rewrite kept the expected strings and the cut span the same. The other reader-side formatting change should be rebuilt alongside it.